In the Win32 caster grid, Ctrl+click and Ctrl+Space let the user add or remove single rows, so the selection can end up with gaps. The Qt grid only ever holds one contiguous range, and code that reads the selection as a top row plus a count depends on that. The Win32 grid should behave the same way. A Ctrl+click should act like a plain click on that row, Ctrl+Space should do nothing, and Shift should still select a range.

The grid is a report-mode list view created in create_caster_grid. It already has a subclass on its header for painting, but nothing on the list view itself. The common control's own multi-select handling therefore applies unchanged. Ctrl with the left button toggles the clicked row, and Ctrl+Space toggles the focused row. Either can leave the selection non-contiguous, and then "top row and count" no longer describes what is selected.

I'll subclass the grid with SetWindowSubclass and intercept the two paths. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK with Ctrl held, I hit-test the point using GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. I set focus, call the existing select_only on the hit row, and move the selection mark there with ListView_SetSelectionMark so the next Shift+click anchors on it. Then I swallow the message. If the click lands below the last row, only the focus changes.

For Ctrl I check both MK_CONTROL and GetKeyState, because key messages carry no modifier flags. WM_KEYDOWN and WM_CHAR for VK_SPACE with Ctrl held are dropped. Everything else passes to DefSubclassProc, so Shift ranges and plain clicks behave as before. Taking over the Ctrl click is simpler than letting the control toggle and then repairing the selection in an LVN_ITEMCHANGED handler. That approach would flicker and fire extra change notifications.

The existing test should grow. It should Shift-select a range, Ctrl+click a row and expect exactly one row selected, then Shift+click from there and expect a range anchored at the Ctrl-clicked row.